Every window test class (cycle, main window, readings display, sky toggles) repeats the same setup and teardown: a fresh work folder, writing the profile, starting the module, creating and showing the main form, then tearing it all down in order. The copies have already drifted slightly. I want a single shared way to bring the window up and down, so the tests stay consistent and new ones don't copy the boilerplate again.

Right now the cycle test's init() creates a WorkFolder, checks it is valid, and writes "dalmir.ini" with "V2\n". It then calls Unit1ModuleStart, builds a TMainForm, sets MainForm, shows the form and waits for it to be exposed. cleanup() resets the form, calls Unit1ModuleEnd and drops the folder. The other three test classes have near-identical members and OpenWindow helpers. The only difference is that the main window test skips writing an empty profile, and sky toggles keeps any existing dalmir.ini. I'll move this into a fixture class in the work-folder header that tests derive from alongside QObject. It will provide StartWork, EndWork, OpenWindow(profile) and a separate ShowWindow, so sky toggles can keep its own profile rule and still share the window startup. Using a mixin rather than a QObject base avoids putting slots in a shared base.

One catch: QVERIFY inside a helper only returns from the helper. So in the cycle test's init() I check QTest::currentTestFailed() after StartWork before opening the window. The header will need unit1.h and QtTest. The existing tests should pass unchanged, since setup and teardown order stays the same.